Banning a player from Player Info (and Find player) today only sends the ban to each configured server and writes one history record per server. Quarvel itself keeps no ban state for the GUID, so nothing says "this player is banned" apart from what each server happens to hold. Player Info should show the GUID's current ban state. Every ban or unban should also settle that state, tell the user the result after the servers' answers, and appear in the ban history as a separate "for all servers" entry. If the database cannot keep the state, the user must be told, and the server bans still stand.

Right now the Player Info dialog shows only the labels "Name:", "IP:", "Guid:", "Aliases" and "Ban history". A ban runs per server. Each server's answer goes to the message sink with that server's name as the caption, and each server's outcome becomes one BanRecord in the player database. If those records can't be stored, one closing message starts "The ban went ahead, but the player database did not store 2 of its 2 records:". An unban works the same way, one record per server. Nowhere is there a single answer to "is this GUID banned?". Each server holds its own ban list, and the history is just a log of what was sent.

I want a per-GUID ban state kept in the database, the thing BanStates stands for, with Ban, TempBan and Lift. Both ban windows should settle it once each flow finishes on the servers. Per-server records can't do this job, because they only record what a server replied. A permanent ban has to stand even when a server refused or didn't answer, as Bravo does in the history test with "No reply".

For the dialog, I'll add one more label showing the GUID's ban state. With no database there is nothing to look up, so it stays empty instead of disappearing. That keeps the layout fixed, and LooksAsDescribed expects a trailing empty string. I'll put a comment in the test so the bare "" doesn't look like a mistake.

Order matters for the user and for the tests. The servers answer first, each under its own caption. Then comes one line captioned "Quarvel": "Ban state: Banned permanently". The state also writes its own BanRecord with no server, carrying the reason, and the history shows it as "ban for all servers by alice: Banned permanently (reason: aimbot)". Its timestamp is the same as the server records', and it lists first because it is written last. On unban the state writes a record too. The Find window's test shows that record as "Ban lifted" with no address. So after ban and unban, the three newest records are the state's, Bravo's and Alpha's, and Alpha's unban record moves from index 1 to index 2. It must still carry the name and address the window knew.

The read-only case needs care. When the database refuses writes, the servers' bans have already happened and must stand. Both server bans still take effect. The user gets a "Quarvel" message starting "The ban went ahead on the servers, but the ban state was not kept:". After it comes the existing message about records not stored, so there are four messages instead of three. The state message comes before the records message because the state is settled before the history is written, and I keep that order in the Find window's test as well.

There are ripple effects. The shared window kinds are moving out of the BanController tests into their own header so other suites can reuse them. Those tests now expect a fourth message box for the state line. Find player gains a "Ban" column, and the GUID lookup should report each GUID's current ban. In this file I'll update the expected labels, the sink messages, the history list, the count and index passed to BanHistory, and the message count and texts in the read-only test. Together these pin down the message order, the serverless "for all servers" record, and the fact that a failure to keep the state is reported but never undoes a ban.